The profit view tests and the report view tests each carry their own copy of the same test scaffolding: building a prepared recordset, reading rows back, finding a toolbar tool, completing a run with a prepared result, pointing the user context at a test database, capturing reported messages, resetting every filter to a date range, and running a view and waiting for it. The copies have already drifted apart. I want the profit view tests to use one shared worked-example fixture and the shared helpers, so that a fix or a new filter field lands in one place. Existing tests should keep passing unchanged.

Right now the profit views test file defines its own i32, result, rowsOf (the map-per-row version), tool and complete helpers in an anonymous namespace. ProfitViewsTest derives straight from ::testing::Test. Its SetUpTestSuite sets the connection string to profit_views.db, the user name, the value and rate formats and the grid value format. SetUp and TearDown install and clear a MessageReporter hook that collects text into `messages`. It also has static setRange and run helpers. The report views test has almost the same block, so the duplication is real and it has started to diverge.

The shared fixture code now provides complete and a WorkedExampleTest with useDatabase, SetUp, TearDown, setRange and run. So I can cut this file down to a ProfitViewsTest that derives from kvtest::WorkedExampleTest and whose SetUpTestSuite only calls useDatabase with the profit database path. useDatabase applies the same settings the local version did: user "tester", "#,##0.00" for values, "0.0000" for rates, and the same grid value format. The hook setup and teardown match as well, so `messages` now comes from the base class. The tests call setRange and run unqualified, so these should resolve as inherited statics without any edits to the test bodies. I pull in complete, i32, result, tool and rowsOf with using-declarations from kvtest. The definitions of i32, result, tool and the map-returning rowsOf are not in the fixture source, so they probably sit in the shared header, and I need to confirm their signatures match what this file expects. I keep offsetOf and kAll locally because other tests in this file probably still use them, and I'll check that.

I considered keeping a thin local setRange that wraps the shared one, but that would bring the drift straight back. The shared version is a superset, so the single copy is the better choice.

The edge case is that superset. The profit setRange reset Dealer, Deal, Bank, Pair, Status, Client and Attributes, and it set ArrayChecked on the currency, dealer, desk and attributes slots. The shared one also resets Pair2, sets Netting to "All", and sets ArrayChecked on slotPair. For the profit views this has to be harmless. A profit view needs a valid control at slotPair in b.controls, or setProperty has to tolerate what sits there, and Pair2 and Netting must not change the generated query. I'll check how the profit views build their controls before relying on this. If slotPair is missing there, that is the one place this consolidation could break. The date offset logic matches: a string passes through, and a date becomes a day offset from today stored as an int32.

The report views test drops its copies the same way and moves onto the same base. It keeps its own rowsOf overload that takes a field list and returns strings, so it does not import kvtest::rowsOf. The fixture source needs QTest for QTRY_VERIFY_WITH_TIMEOUT inside run. Using that macro outside a test function body needs to compile in the shared helper, and run keeps the same 20000 ms wait.

For verification, the existing profit view tests are the check. They should pass unchanged against profit_views.db, both the ones driven through complete with prepared recordsets and the ones that go through setRange and run against the database. Any test that asserts on `messages` confirms the inherited hook still captures reports. A profit test whose results would change if Pair2 or Netting were left stale would pin down that the wider reset has no effect there.